Several lookup, logical and information functions give answers that disagree with both peer spreadsheets we compare against. OR over a range with no usable values gives 0, while AND gives #N/A. TYPE of an empty cell, or of an empty array element returned by VLOOKUP, gives 0 instead of 1, the number type. MATCH searches a two-dimensional array as though it were a single list. MATCH with a match type such as -2 fails with #NUM! instead of being read by its sign. These functions should give the same answers as the peers, so that sheets moved between the programs do not change their results.

Combine, which implements both AND and OR, only returns #N/A when nothing was collected if IsAnd holds. OR over the same empty input falls through and returns 0. That asymmetry has no reason behind it: with no value at all there is nothing to combine, for either function. So I'm dropping the IsAnd condition. The case to keep right is a range that holds only errors or blanks. If an error is found, it still wins, because the error check comes before the new check. AND(,C1) and AND(,1) keep their 0, because the blank argument apparently counts as a value. The test expectation for OR(C1:C5) moves from 0 to #N/A, matching the existing AND(C1:C5) line.

TYPE of a blank cell such as C9, and of the empty middle element that VLOOKUP(1,{1,,3},2,0) returns, currently gives 0. The peers treat an empty value as a number, so both should give 1. I need to keep TYPE() with no argument at 0, since that is a missing argument, not an empty value. TYPE(A1) stays 1.

MATCH over {1,2,3;"a","b","c"} currently finds "b" at 5, which probably means the array is flattened. An array with more than one row and more than one column is neither a row nor a column, so MATCH should give #N/A rather than a position. MATCH(4,{1,2,3},-2) currently rejects the type with #NUM!. The peers read the match type only by its sign, so -2 behaves like -1. Under -1 no value in {1,2,3} satisfies the search for 4, so the answer is #N/A. I'll look at the MATCH implementation to see where the type is validated and where the array shape is checked. I expect it is better to normalize the type by sign than to widen a list of accepted values.

Alongside these, reversed ranges become ordinary ranges elsewhere in the project. HasReversedRange and its tests go, and the peer-model rows that relied on reversed ranges switch to empty intersections. CUMIPMT now refuses negative rates. Those changes live in their own tests.

The tests here should pin down four things: OR's #N/A beside AND's, TYPE of a blank cell and of an empty array element as 1, MATCH's #N/A on a two-dimensional array, and MATCH's sign-based reading of the match type.